Several user-facing messages are kept as hand-written English and Afrikaans pairs and picked with an inline language check. Examples are "No records to print", the grading warnings and questions, and the default unit descriptions. These pairs drift, and they cannot reach any other language. Each message should be written once in English and told to the user in their own language through the shared message texts.

Today this header declares kNoRecordsToPrint with a separate kNoRecordsToPrintAf. preparePrint chooses between them with userReadsAfrikaans() when the animal view has no selection. The grading header does the same thing through its gradingText helper, and the default units table carries an afrikaans field. Each pair is a second translation path next to the shared message texts. I mark the English string with messageEnglish, which the other files show usable in constexpr initialisers. I drop the Afrikaans constant, and the print launcher calls userText(kNoRecordsToPrint) at the moment of telling, so the user's language is read when the message is shown. That means this header includes message_texts.h.

The confirm captions in the grading windows are different. They are window texts rather than messages, so they go through translatedText, stored once in init or at setup. With gradingText and the Afrikaans constants gone, every reader of them has to move over. The help's check of quotations that read both pair halves probably needs a look too. A test should confirm that an Afrikaans user still gets Afrikaans for each message through the message texts, and that English users see the unchanged English.